The rule keeper finds the watcher process by reaching into a program-wide ledger keeper. Tests and tools that build their own ledger keeper therefore cannot make the rule keeper respect their watcher, and the rule keeper is tied to global state. The keeper should use the ledger keeper it is given, so rules never touch that watcher. When no keeper is given, it should simply have no watcher to skip.

Right now RuleKeeper::Walk skips its own process ID and the watcher's, and it gets the watcher from ProgramLedgerKeeper().Watcher(). That is a reach into a global, and it is the only reason this file includes the effect_file header. The throttle is now built from an explicit LedgerKeeper, and the CPU panel also takes a ledger and a keeper. So a test that makes its own LedgerKeeper gets a watcher that RuleKeeper never learns about. It would protect the global's watcher instead, and might create that global as a side effect.

I'll pass an optional const LedgerKeeper* into the constructor, defaulting to nullptr, and store it as keeper_. The header will include watcher.h for the type. A pointer rather than a reference keeps the existing test calls compiling without change. With no keeper the watcher is nullptr, the watcher ID falls to 0, and only the program itself is excluded. The caller must keep the keeper alive longer than the RuleKeeper. The program's real construction site probably needs to pass its keeper and still needs a look. A test should pin down that a watcher owned by a passed keeper is never limited by a matching rule.